The generated parse tables only carry what the planned engine needs, so a plain textbook LR engine cannot be built from the same file to compare against or fall back on. It needs the per-state action table, each state's default reduction, and a plain state-by-nonterminal goto table. The goto table we emit now is the chained one, which makes the name misleading once both kinds exist. The plan list is also hard to read: each plan is just a number and macro calls, with nothing saying where it runs or what it reduces by. That makes the generated file hard to review or debug.

Today write_tables emits, among other things, one three-dimensional table called go_to, indexed [state][nonterminal][column]. It holds the state reached after a reduction and then any chain of unit rules the lookahead triggers. That table only makes sense for the plans engine. Then comes PARSE_TABLES_FOR_EACH_PLAN, which expands every plan as X(number, ops...) with no context. The comment on op_code still points at parser.cpp for the macros, but the engine code is being split: parser.cpp keeps the shared stack and checks, and the planned engine moves to plans_engine.cpp. That comment needs updating.

To let a textbook engine run from the same include, I need to emit three more tables. The first is action[state][column], built from a.action. It has one extra trailing column for the unknown token, which I fill with 0. Per the comment, that column is all errors, which probably means 0 decodes as error under table_encoding.hpp; I should confirm the encoding before relying on it. The second is default_rule[state] as uint8_t, with 0 meaning none, wrapped every 24 entries so the file stays readable. The third is a plain go_to[state][nonterminal] with -1 mapped to 255, the same "no goto" sentinel the static_asserts on state_count already assume. The existing chained table I rename to chained_goto. Keeping the short name for the chained one would confuse anyone writing the textbook engine, and the plans engine will have to switch to the new name. That is the main follow-on edit, alongside checking that Automaton really carries action, default_rule and go_to in these shapes. Emitting the textbook tables only when asked would save some bytes, but a single include that both engines read keeps the static_asserts and the staleness check in one place.

For readability, I want one comment line above each plan, computed in a separate plan_comments helper so the writing loop stays simple. It walks step_plan in state order, then column order. For the first step that uses a plan, it records the state number, the text of that state's first kernel item (with " ..." if there are more), and the lookahead's column name. It counts the further steps and notes "(and N more steps)". It then lists the rules of every reduce and reduce_lookup op, printed as items with dot -1, the same form the plans test uses to describe reductions.

The edge cases are in the comment text. A plan no step reaches would get an empty or rules-only comment. That should not happen, since dispatches also go through step_plan, but the output should stay valid C either way. The comment sits inside a multi-line #define, so it must sit before the backslash continuation, and it must never contain "*/". Item and column names come from the grammar. If terminals are printed quoted, an operator like '/' after '*' still cannot form that pair, but I should look at item_text to be sure. kernel.front() assumes every state has a non-empty kernel, which holds for LR(0) item sets.

The plan bound becomes a parameter of make_plans instead of a constant in the planner. That changes nothing here, because the writer only reads a.plans.

For tests, the generated include must compile with both engines. action rows must be unknown_column()+1 wide. go_to must agree with chained_goto whenever no unit chain follows. The textbook engine and the planned engine must parse the same inputs to the same reductions and errors. A quick look at the emitted file should confirm that each X(...) line has its comment directly above it.